Names that a person sees as the same, such as "Relatório" typed precomposed on one system and decomposed on another, currently count as different text. We need a comparison that treats canonically equivalent UTF-8 as equal. Compatibility variants and case must stay distinct, and ill-formed bytes must only match the identical bytes.

The text module can already repair bytes through decodeUTF8Lossy, but it cannot compare two strings by meaning. The same visible name can be stored as precomposed characters, as a base letter plus combining marks in different orders, or as Hangul jamo instead of a syllable. A byte comparison says these differ. I am adding canonicallyEqual, which normalises both sides to NFD with ICU's Normalizer2 and compares the results. Canonical order and decomposition are hard to get right by hand, and I don't want to use a compatibility form, because "ﬁ" and "fi" have to stay unequal. Case stays significant.

Identical bytes return true straight away, and that covers an invalid name compared with itself. If either side is not well-formed, meaning decodeUTF8Lossy would alter it, the result is false, so "a\xFF" never equals its replacement-character form. If the ICU data is unavailable or normalisation fails, I throw instead of guessing. The test should cover each of these cases.